Our command-line parser keeps only one value per "--name value" option, so a command cannot take the same option several times (for example a list of inputs). Commands should be able to accept an option more than once and see every value in order.

Today Invocation holds options in a std::map from name to a single wstring, and CommandShape lists only required options, optional options and flags. Because the map keeps one value per name, a repeated option either overwrites the earlier value or is rejected as a duplicate; I still need to check the parser to see which. Either way, a command has no means of receiving several values for one option.

I am leaving options unchanged, so existing commands still read a single value from it. I am adding a separate map from name to a vector of values, filled only for options that the shape declares in a new list of repeatable options. For those, options keeps the first value and repeated keeps every value in the order given. The parser has to honour this, and non-repeatable options should keep their current behaviour. Tests should cover one and several occurrences, and check that the order is preserved.